The aggregate clock-source tests carry their own plumbing. They build simulated devices field by field, count log lines and frames with hand-written std::count and std::count_if loops, and call settle() by hand before every check that something did not happen. Other suites now share common helpers for building devices, counting log lines and collecting events. This file should use those helpers too, so the suites read the same way. Each test should still assert exactly what it asserts today, including the negative checks, which must not go flaky.

The file defines a local `speaker(uid, name, transport)` that fills a `sim::SimulatedDeviceConfig` by hand and sets two output channels. The Bluetooth-arrival test then has to patch `inputStreams = {1}` onto the result before calling `addDevice`. The default-switch test counts the "Default device changed" line with `std::count` over captured stderr lines. It counts `audioDeviceList` frames by copying `output_.frames().frames()` and running `std::count_if`. Two tests call `settle()` just before `EXPECT_FALSE(logged(...))`, and the two hand-written counts are the only reason `<algorithm>` is included.

The same patterns are being pulled into shared test support elsewhere. The recorder tests drop their private `countLines` and the settle inside `eventsNamed`. The process-manager tests drop their `eventCount`. The device-manager tests build devices with `testing::simulatedDevice` and check for absent events with `testing::eventsSoFar`. I want this file to match. I am not inventing a third local variant.

For `speaker`, I keep the name and the existing three-argument calls. I add a defaulted `inputs` vector and forward everything to `testing::simulatedDevice(uid, name, transport, inputs, {2})`, so the two output channels stay as they are. The earbuds then become a single call with `{1}` inputs. I could drop `speaker` and call the shared builder directly everywhere. But the local name says "an output device, two channels wide" at each call site, and that is worth a one-line wrapper.

The counting moves to `testing::countContaining` and `testing::eventsSoFar(output_, "audioDeviceList").size()`. One detail matters here. `std::count` matched whole lines exactly, and `countContaining` probably matches substrings. For the "updating aggregate device configurations" message that should still give exactly 2. Nothing else logs that text that I know of, but the loosening is worth remembering. The frame count changes type from a signed count compared to `3` to a size compared to `3u`. With `std::count_if` gone, `<algorithm>` can be dropped from the includes.

The main risk is the `settle()` removal. An `EXPECT_FALSE(logged(...))` straight after waiting for some other log line only means something once in-flight work has drained. Otherwise "Attempting to fix clock source for 'Empty Clock'" could arrive later and the test would pass by luck. The shared helpers are meant to own that quiescing, so the test bodies should not need it. I still need to confirm that `logged` or the support it sits on waits for the output to settle before reading. If it does not, these two negative checks become weaker, and I would keep an explicit wait rather than lose coverage. The same check applies to `eventsSoFar` in the final frame count. That count is exact, so a late fourth `audioDeviceList` frame should still be caught.

No product code changes, so the tests themselves are the check. The load-repair test should still show 'Good Clock' keeping `kUSBUID` and neither aggregate being "fixed". The no-microphone test should still only warn and leave the headset clock in place. The Bluetooth arrival should still re-clock 'Empty Clock' using the earbuds, now built with one input channel. The default switch should still log the change twice and announce three device lists and three aggregate lists. All of these should pass unchanged in behaviour, and they should stay stable over repeated runs, since that is what shows the removed settles were really covered.